Tests cannot put the app state into the situation where an upload is parked, waiting for the user to decide about keys that already exist. Without that, nothing checks that closing every sheet drops such an upload and leaves everything else untouched.

The test access helper can already reach into the state's private fields, for example to suppress search reloads or to set transfer tasks. It has no way to stage a pending upload, though. That upload is spread over several members: the files (set through setPendingUploadURLs), m_pendingUploadDirectory, m_pendingUploadExistingKeys and m_pendingUploadBucketID. Reproducing it through the public flow would probably mean running the conflict check against a storage client, which is heavy for a unit test. So I add one static helper that fills all four pieces at once. That way a test can never park a half-formed upload. The files are std::filesystem::path, so the header needs filesystem.

With closeAllSheets now documented as hiding every sheet, dropping a parked upload and changing nothing else, a test should park an upload and call closeAllSheets. It should then check that the files, directory, existing keys and bucket id are all cleared, and that unrelated state such as the config or favourites is unchanged.